There is no way for application code to step in when the grid sizes a column on its own. Auto-sizing (AutoSizeCol and SizeToWidth) measures a width and applies it directly. Users want a column-size event that is told the column and the proposed width, can change that width, and still has the grid's minimum and maximum column limits applied afterwards. Users who change column header captions also want a place to react when the headers change.

Today SizeToWidth computes the width from the widest text plus offsets and grid line widths, returns early in growOnly mode when the result is smaller than the current width, and then calls SetColWidths with the value clamped by CheckLimits to FMinColWidth and FMaxColWidth. Nothing in that path lets outside code see or adjust the number. I want a std::function event, OnUpdateColumnSize, that takes the sender, the column and the width by reference, called through virtual UpdateColSize and UpdateAutoColSize methods so that descendants can override either one. I call UpdateAutoColSize just before clamping. That way a handler that returns 0 or some huge value still ends up inside the limits. The growOnly early return stays before the hook, so the handler is not asked when nothing will change. I also declare end-of-size events for columns and rows and an empty virtual UpdateColHeaders, which ColHeaderChanged calls before ShowColumnHeaders. The user-driven path still needs a look so that it calls UpdateColSize.

The test should fill the grid and auto-size a column once without a handler to learn the measured width. It then installs a handler that records each call and adds 7, and checks three things: the handler is called exactly once, it receives column 1 and the measured width, and the final width is measured plus 7. Finally it sets the handler to return 0 with FMinColWidth at 10 and expects width 10. The test subclass needs a using-declaration to expose FMinColWidth.